The video chip's save-state tests only exercise small, hand-built states and damaged ones. They never check states that the driver's own calls can really reach at their limits: the longest FCTs and LCTs a create allows, a field that runs the most line-signal instructions, and every call given its most extreme arguments. Those are the states most likely to overflow a field, get rejected by load validation, or fail to save back to the same bytes. I want proof that each of them saves, loads back with no complaint and byte for byte, and then runs a field.

The video state tests today cover a full state that restores the frame, and a set of damaged states built from a small FCT of 4 instructions. Nothing takes the chip to the edges that legal driver calls reach. The load path checks ranges, so a limit that is a little too tight would reject states a game can create. A field that is a little too narrow, such as a 16-bit counter or a signed coordinate, would save something different from what it loaded. The damage tests would catch neither. Other chunks are getting the same kind of coverage: MPEG audio sample counts past the 2^32 wrap, FMV buffers above 256 MiB, and motion records for odd planes.

I'll add a parameterized suite of reached states, each built only through driver calls. Every case then has the same check. Save the chunk, call video_reset, and load the saved bytes while capturing stderr. The load must return 0, stderr must stay empty so that no validation warning fires, and a second save must match the first byte for byte. Last, one video_field runs to show the loaded state is usable. Building through dc and the ucm setstat path, not by poking the structures directly, keeps each case to something a game can actually produce.

The first case is the most line signals one field can run. Both planes get an FCT of FCT_MAX_LENGTH instructions filled with 0x60000000 (the line-signal word) through a block write from 68000 memory in A0. Each FCT links to a full-height LCT whose rows hold LCT_COLUMNS line signals each, and both planes are then selected. After one video_field, line_signals must equal twice FCT_MAX_LENGTH plus twice VIDEO_HEIGHT times LCT_COLUMNS. That pins the counter's width, and the save then has to carry that large value.

The second case is the largest tables a create makes. It creates an FCT of FCT_MAX_LENGTH and two LCTs of LCT_MAX_LINES, one with each value of the second argument. It then links with a start line of 0x8000, which is line -32768 read as signed and halves a row. That tests sign handling in the saved link.

The third case gives extreme arguments to every call that takes them. Codes 14 and 17 get 0x8000, 0x7FFF and 0xFFFF. The graphics cursor (0x52) functions 0, 1 and 3 through 6, and the pointer (0x59) functions 1 and 3, get packed D3/D4 values mixing 0x8000 and 0x7FFF halves, all ones, and zero. The pointer position of 0x80007FFF is out of range, and the next field clamps it. So the state saved before that clamp must still load, which means the load validation must not be stricter than what setstat accepts. Any check that does reject one of these has to be loosened so it matches what the calls can reach.

For the helpers, put_words fills memory at a fixed address and points A0 at it. ucm sets D2, D3 and D4 and asserts that ucm_setstat returns 0, so a call rejected along the way fails loudly rather than quietly building a weaker state. Test names come from param_name over each case's description, as the other parameterized suites here probably do, and PrintTo gives readable failure messages.